Positions stored after a recompute, and positions typed in the editor, are held in single precision. As a result, the table, the exports and the written distribution file can disagree on a coordinate's value. Positions should be kept as the five-decimal value a distribution file reads back, and the grid and map should still show and draw what they always have.

Today FiveDecimals rounds half away from zero to five decimals, then narrows the result to float. Callers such as RedoOnePoint and ConvertPositions widen it back to double before storing it. The float step is the cause. A value like 12.34567 held as float is not the double a file's column reads as 12.34567, so the stored value drifts from the decimal the file holds. I'll make FiveDecimals return the double nearest that decimal. I'll keep the overflow check against float's max, because the table shouldn't accept a position beyond what it has always held. I'll also keep the negative-zero guard, now in double.

Much else has to follow. Record's LATITUDE and LONGITUDE become double. The editor stores typed positions through FiveDecimals, and the SQLite read and bind paths, the export line values, the value graph and the test rows all move to double. Two places must keep float behaviour explicitly: the grid's cell text, so displayed numbers don't change, and map projection, which draws in single precision. Tests should pin down a round trip of five-decimal values, overflow rejection, and the absence of negative zero.